Today the render program links the PDF and SVG writers, and the Qt GUI they need, directly into itself, so it cannot run without them even when it only draws PNG files. The vector writers should be a separately installed piece that is loaded only when a PDF or SVG file is asked for. A program without that piece should still draw PNGs. Asking it for a PDF or SVG should fail with a clear reason and leave no file behind.

Right now `SaveRender` calls `vector_output::PdfOfRecording` and `SvgOfRecording` directly, which pulls the vector library into every caller. Its comment also says callers must hold a `vector_output::GuiSession`. The command-line tool sets one up lazily at the first vector job. I want that dependency to arrive from outside. `SaveRender` gets an optional `const VectorWriter*`, and for Pdf and Svg it calls `writer->Write` with the file kind, `gdi::kScreenDpi` and the document title. When either `vectors` or `writer` is missing, `bytes` stays empty and the function returns false without touching `path`. The parameter defaults to nullptr in the header, so PNG-only callers stay as they are.

I pass the writer in rather than loading it inside `SaveRender`. That way loading stays in the program, which has a place to report why it failed, and a test can load the module from a known path. The tool then loads the writer lazily and turns a load failure into a program error carrying the reason. The include of `platform/vector/vector_files.h` goes away here. Tests should check that a copied program with no module still writes PNGs, and that a missing module or a bogus file in its place fails with a message and writes nothing.